Logging still blocks the calling thread far too often. When a file reaches its size limit, the caller waits while everything is flushed and the file is renamed to an archive. A record larger than a block is written synchronously from the caller. A second full block also makes the caller write the earlier one itself. Each record also does formatting work again. Cycling should happen off the caller's thread and stay in the right place in the output. Very large messages should be accepted without copying and written in order. Callers should only block when the backlog grows large.

Today the logger decides to cycle inside LogDetails, under the writer's lock. It asks Size, and if the limit is passed it calls Archive. Archive runs Flush and then renames the file under FileLock, all on the client's thread. The writer holds only two blocks, HandedOver and Filling. If the background has not yet written the handed-over block when the next one fills, HandOver writes it in the caller. WriteAlone builds a frame and writes an oversized record straight from the caller, writing the handed-over block first. So a busy logger regularly pays for file I/O in the thread that called Log, and worst of all on every cycle.

My plan is to make the archive a mark carried by the data. ArchiveBeforeNext hands over the current block and then tags the next block with the stamp and the limit. Whoever writes that block later performs the archive in ArchiveNow, under FileLock, once every earlier record is out. The cycle line is chosen from the real outcome and written in front of the block. The obvious alternative is to keep Archive synchronous and just move Flush into the background. I reject it: the rename must still follow every earlier record, so the caller would still wait for them. Carrying the archive in the queue keeps the order for free.

Because the archive becomes optimistic, the size bookkeeping has to change. After the mark, CountedSize is set to the length of the archived cycle line. If ArchiveNow finds the file already below the limit, someone else changed it. If the rename fails, it sets FileChanged so the next Size reads the file again. A failed archive leaves ArchiveOwed set. While that holds, WriteBlock sends each record out alone and retries the archive before each one, with a stamp taken from that record's second. That way the file gets cycled as soon as it can be, and not one block too late. WrittenSize clears both FileChanged and ArchiveOwed under FileLock, because a client that looks at the file decides again from there. Size also stops consuming FileChanged by exchange and only reads it.

The two fixed blocks become a queue of waiting blocks plus a spare list, so blocks are reused rather than reallocated. To keep memory bounded, WriteSoon has the client write the queue itself only once it holds more than MaxWaitingBlocks. Large records are queued as well. They keep their message as shared pieces, and WriteLargeRecord writes those pieces directly, so a message of many megabytes is copied only when its write fails. The exception is a large record that arrives through Append, whose pieces are joined once. An edge case is a large record that follows an archive mark. If the filling block is empty, the mark moves onto the large block. Otherwise it stays with the filling block, which is queued first. Append should also check for an oversized record before handing over, so a large record does not force an extra hand-over.

Unwritten reporting must survive writing partial ranges. Each failure keeps its reason, a copy of the block text, the records that failed, and, for a large record, the joined message. All reporting happens after FileLock is released. Outside this file, LogDetails has to take the record's second and a cached prefix, and pass messages as spans of views. The logger gains Log over pieces and LogShared. The cycle-line text moves to the record code, where the writer can reach it.

Tests should pin down several things. After the limit is reached, the next record lands in a fresh file behind the cycled line, and the archive holds every earlier record. A failed rename shows the error line, is retried on each later record, and succeeds once possible. Size reads the file again after a failed or redundant archive. Large shared messages come out whole and in order between small records. The queue never grows past its bound. Failed writes report exactly the affected records with their full messages.